The test that steps the shipped atlas tenth by tenth from 1000.0 to 2003.0 and back only compares the stepped map with a jump at tenths where the stepping timeline lists a change, and every tenth year. The timeline is the very thing under test, so a tenth that it forgets is never checked, and a missing or stale change goes unnoticed. I want every tenth checked against what a jump would give, read straight from the histories rather than from the timeline. The cost per tenth should stay low enough for the full range to run.

Right now, after each StepTimeline call the test looks at atlas.timeline at the tenth just applied (or, going backwards, the one just undone). It calls compare only when that entry is non-empty or the tenth falls on a tenth year. compare saves the SteppingLists, runs ComputeMapState, captures it and checks borders, areas, place and member flags, click names and palette, plus pixels every century. The gap is that the decision to check comes from the timeline. If compiling the timeline dropped a history's entry at some tenth, stepping would skip it and the test would skip that tenth too. The error would only show up at the next check, or be covered by a later change. Running a full ComputeMapState at all ~20000 steps would close the gap, but it is probably too heavy for a test that walks the whole range twice.

So I will index the histories myself. The index holds every border event list, area point history, place evodata, click-name evodata and EU membership, sorted by the date codes of their entries, with each list deduplicated. At each step I take the histories that have an entry at the tenth the step applies: next going forwards, code going backwards. I evaluate each one at next the way a jump reads it. Entries run in date order, and reading stops at the first one later than the date. For a border, the kind letters i, o, s, k, u, d add 1, −1, 2, −2, 1, −1 to a level; a level of 1 means the id appears in the active list, above 1 means it appears negated as a double border, and 0 or less means it is absent. An area takes the value after the comma. A place or membership is 1 after 'i' and 0 after 'o'. A click name takes the reference parsed two characters past the comma. Only histories touched at that tenth can differ from the tenth before, so checking those is enough.

To compare borders and areas cheaply I build one sorted lookup per tenth from ActiveBorders and ActiveAreas, keyed by absolute id, and search it with lower_bound. Places and members are read from their records directly. For a click name I have no stored reference to compare, so I call SetClickName with the expected reference, check the name is unchanged, and put the shown name back so the stepped state is left alone.

Tenths without entries need covering too, since a jump there gives the map of the tenth before. I keep running counts of borders and areas, starting from engine.activeBorderCount and activePointCount. For each touched history I add the change in presence between code and next. Then I compare both engine counters at every tenth. A spurious addition or removal at a quiet tenth then breaks the count even though no history is evaluated there.

The full comparison stays as a backstop, now every tenth year regardless of the timeline, with pixels every century. Its field-by-field checks move into a small helper that takes a label naming the direction and the date code. Edge cases: entry codes outside the date range are dropped when indexing; empty histories are skipped; membership ids run from 1 to 256. ASSERT_FALSE(HasFailure()) still stops at the first bad tenth, so the label matters for finding it.

What this pins down is that after every single step each history touched there matches its jump evaluation, and the border and area counts match the history-derived totals. Whole-state and pixel agreement still hold at year and century marks. The test's name should then say every tenth rather than the whole range.